The app theme code reads the saved theme choice straight from the session manager. That ties the theme to storage. It also makes it hard to test without a real session store or to reuse elsewhere. The shell, or a test, should decide where the saved choice comes from. The theme itself should stop knowing about storage.

Today loadSavedMode calls SessionManager::getSavedThemeMode directly and passes the result, or an empty string, to setThemeMode. So the theme implementation includes the session manager header and depends on storage. I want to invert that. The theme already works this way for the system reading, where a static function-object slot lets tests replace the source. I'll use the same shape for the saved mode: a static setter taking a function that returns an optional QString. The alternative of passing the value into loadSavedMode would push the timing onto every caller. A setter installed once by the shell keeps the call site unchanged.

When no source is installed, or it yields nothing, the saved value is empty. setThemeMode then gets an empty string, which means follow the system. Unknown strings also follow the system. The shell still needs to install a source backed by the session manager before loadSavedMode runs. A test should check three cases: "dark" and "light" from a stub source apply the matching mode, and an unset source falls back to the system.